The test double for a real printer, a PDF printer whose printable area starts at an offset from the sheet's corner and whose driver may make the copies, is defined twice, once in each of two test files. The two copies can drift apart. One shared definition is wanted.

Today the sheet-printing tests define this printer double in an anonymous namespace. The mailing tests define a second copy, identical in body, also in an anonymous namespace. Both subclass platform::PdfPrinter and override PrintingOffset and DriverCopies with public fields that a test sets. Keeping two copies means a change to how offsets or driver copies are simulated has to be made twice. A shared test header already exists in the sheettest namespace, and the mailing tests pull Word and HalfMmPoints from it. So I put the class there, next to Word, and include platform/PdfPrinter.h. Because the class is defined inline in the header, the two test files can share it without a linker clash.

Both local copies then go away. The sheet-printing file picks the class up through its existing using namespace sheettest. The mailing file gets a using declaration for sheettest::OffsetPdfPrinter. Its anonymous namespace stays, because it still holds cellPoints. The behaviour does not change, so no new test is needed. The existing sheet-print and mailing tests should build and pass unchanged.